In the budget window, the report group (but6) shows only a disabled "not yet provided" label. Users cannot browse the open file's reports, print them, or export them from there. The group should show a report pane, and the grid's area should show a print preview while the group is open.

Today buildViewBar puts a disabled notYet label on the but6 page. openGroup handles but6 like but7: it sets curview and hides band2, but the grid stays in place. To fix this, Frmys needs two things: a report pane to live on the but6 page, and a print viewer in the splitter next to the grid. So the header gets forward declarations in the reports namespace, members m_viewer and m_reports that default to nullptr, and accessors reportPane() and printViewer() so callers and tests can reach them.

The viewer has to be built before buildViewBar runs, because the pane takes it as an argument. So I create it in the constructor, give it its toolbar, and hide it. Rather than reparent widgets, openGroup swaps visibility: the viewer shows only for but6, and the grid for every other group. When the group opens, the pane loads the selected report. showFile calls loadbb so the tree refills for each file. That relies on m_reports being non-null there, which is probably true since the view bar is built first, but I should check. A test should open but6 and confirm the viewer is visible and the grid hidden, then open another group and confirm the reverse.